The benchmark console flags a run as "OBIETTIVO MANCATO" only when a time misses its target or a ratio misses its target ratio. Memory is measured, for example the memory an open report preview holds, but nothing can fail on it. The one-year order commissions' list should be able to carry a memory target in MB. A first run or median above that target should be marked the same way a slow time is: on the benchmark's line, with first run, median, target and load, and in the closing list of misses. Then memory regressions get noticed.

Today `missText` in `TargetReporter` checks two kinds of counters. The first is `target_ms` against `first_ms` and `median_ms`. It reports a miss when the target is positive and either the first run or the median exceeds it. The second is `target_ratio` against "ratio" and "first_ratio". Each miss is formatted with its own trailing "(carico %.1f)" from `load1`, and the `add` lambda joins the parts with "; ". Memory counters are not looked at. The preview benchmark currently stores its figures under `mb_anteprima_first` and `mb_anteprima_median`, names the reporter has no reason to know.

I want memory to follow the same convention as time. The benchmark will emit `first_mb`, `median_mb` and, when given, `target_mb`. The reporter can then run the same check once per unit by looping over ("ms", "ms") and ("mb", "MB"), building the counter names from the suffix and printing the shown unit. That beats copying the millisecond block with MB hard-coded, because the comparison stays in one place. A third unit would then be one more pair.

The load suffix is currently written into each format string. With the loop it is simpler for `add` to capture `run` and append " (carico X)" to every part it adds. The time and ratio formats then lose their own load suffix, and each miss still ends with the load as before. The condition keeps its meaning: skip when the target is not positive, or when both the first run and the median are at or below it. A benchmark with no `target_mb` never reports a memory miss. The `part` buffer of 200 chars still fits the MB wording. The class comment and the `missText` comment need to name the memory counters.

On the benchmark side, `timePreview` takes an optional `targetMb`, defaulting to 0. It sets `target_mb` only when that is positive. `BM_DistintaProvvigioniOrdini` passes the new order-commissions MB constant. Anything that read the old `mb_anteprima_*` names probably needs a look. A check should confirm a run with `median_mb` over `target_mb` gets "prima … MB, mediana … MB, obiettivo … MB (carico …)". It should also confirm a run without `target_mb` reports nothing for memory, and that a combined time and ratio miss still joins with "; ", each part with its own load.